The benchmark still includes headers by bare names such as "Unit7.h" and builds its window as a TForm7. The sources now live in per-area folders, and the main window and About box have descriptive names. The benchmark needs to follow so it compiles and reads consistently with the rest of the project.

This file is a paint-counting benchmark. It includes Assets.h, DesignedFonts.h, LetterCatalogue.h, SdlSoundPlayer.h, SoundCues.h and Unit7.h by bare name. Its fixture holds a TForm7 member, form_, next to a fixed clock value, seconds_. The project is reorganising its sources into folders: assets, content, sound, trainer and ui. The main window type becomes MainWindow in ui/MainWindow.h, and TAboutBox becomes AboutDialog. The application, the soak test, the font test and the deployment check are all moving to the same paths and names, so this benchmark would stop building if left alone.

The fix is mechanical. I rewrite each include as a folder-qualified path, keep the list sorted, and retype form_ as MainWindow. The member name form_ can stay for now. Renaming it would only add churn to the benchmark body, and the constructor arguments look unchanged. I still need to check that the build gives this target an include root that makes the folder paths resolve. No new test is needed; the benchmark compiling and still reporting paints_per_event is the check.